The names of files and folders inside a shoot or casting folder are scattered as string literals and loose constants across commands, video code, tests and the casting answer handler. Among them are the answer lock, the running-shoot lock, the log, the voice and takes directories, and the script file. Each place can drift from the others. These names should each be defined once, with every user referring to that single definition.

In this file, both the button-answer path and the portrait-correction path take the answer lock on the casting folder through `shoot::дождаться(folder, shoot::kОтвет, shoot::kЖдатьОтвет, clock)`. The lock file's name comes from the shoot module, even though this is a casting folder. Elsewhere, the same name appears as a bare `".ответ"` in test support, and `".снимается"`, `"съёмка.log"`, `"голос"`, `"дубли"` and `"сценарий.json"` are written inline. Nothing keeps them in step.

I am giving each folder kind a layout header: shoot/folder.hpp and casting/folder.hpp, each with a `layout` namespace, plus a world_folder.hpp for the worlds root. Callers then name the entry they mean. Here I include casting/folder.hpp and switch both lock calls to `layout::kОтвет`. Inside the casting namespace that probably resolves to the casting layout's answer lock. It must still be the same file name the shoot code locks, or casting and shoot writers would stop excluding each other, so I need to confirm the two constants agree. The wait limit `shoot::kЖдатьОтвет` stays where it is, because it is a timing setting, not a name.

A test should keep the busy-lock case: with the answer lock held, an answer or correction changes nothing.